Time rulers are hard to read in two ways. Units follow the span shown, not the values, so a block at 12.3 s reads "12400, 12600 …" in ms, and minutes into a recording give long second counts. Labels at either end of a ruler are centred on their ticks, so the first and last get cut off at the edge or hidden under the unit name. Labels should read in seconds past one second and in minutes:seconds past one minute. Every label drawn should be whole, with the first always kept. The sonogram's time ticks should stop where the block ends.

Today the time ruler picks its unit from the width of the span alone. A 0.8 s window starting at 12.3 s is labelled in milliseconds as 12400, 12600 and so on, which is accurate but unreadable once the window is far into a recording. What a reader wants depends on how large the values are. Past a second they should read in seconds ("12.4"), and past a minute as minutes and seconds ("5:20.6"). Millisecond spans near zero should keep the small units, so 2 ms to 3 ms still reads "2.0 … 3.0" in ms. Across one second the labels switch to seconds. The minute form has to carry correctly, so 59.6 to 60.4 reads "0:59.6, 0:59.8, 1:00.0 …". Whole-minute steps drop the decimals ("0:00, 2:00 … 10:00"), and an hour in quarters ends at "60:00" rather than rolling into hours. I'll pin all of these as rows in tickChoice_data, and change the expected result of "block at 12.3 s" from ms to s.

The second problem is layout. layOutRuler currently lives in an anonymous namespace and returns a private RulerMarks. It centres every label on its tick, then paints the unit's patch over whatever is at the far end. When round values fall on the first and last pixel, the end labels lose half their width off the ruler or disappear under the unit. I'll move the result type into the header as RulerLayout and make layOutRuler public. Tests can then check label rectangles directly, which is far sturdier than hunting for ink in a rendered image.

The rule I want: lay out the unit patch first, then place each label centred on its tick, clamped along the ruler to stay between zero and just before the unit patch, with a small gap. If a label doesn't fit in that room at all, or its padded rectangle would touch a label already kept, it becomes a null rect and is left out. Working in tick order means the first label always survives; later ones give way. The other way to avoid collisions would be thinning ticks or shrinking the font. That would change the tick choice, which the tickChoice tests fix, so moving and dropping labels is the smaller, local fix.

Edge cases for a data-driven test: horizontal rulers at top and bottom and a vertical ruler at the left; spans from seconds to ten minutes; widths up to 1600. Also a 41-pixel vertical ruler with room for only one label. There the first label must stay and the last must go, because it would touch the first. The test should also assert that each shown label lies inside the ruler, misses the unit patch and overlaps no earlier label. Each row gets a minimum count of shown labels, so a layout that simply drops everything can't pass.

I also want a rendering check that the moved end label is really drawn where the layout says. With a 200-wide bottom ruler and a tick at pixel 199, the last label must end left of the unit patch. The rendered pixels in its rect should match the glyphs drawing "3200" alone on the background, and carry real ink. renderRuler then has to draw from the layout and skip null label rects.

Finally, the sonogram's time ruler probably puts ticks on rows below the block's last frame. I'll assert that the last tick's pixel is at most 200 and its value at most 200 × 512 / kRate. Other callers probably need a look too. The command-line render tests compare raw pictures and will need a way to render without rulers.